When more than one engine in the same process opens the same Access file (the vocabulary's thread, for example, has its own), each keeps its own copy of the cache record and writes that copy back whole. Tables cached by one engine are then dropped from the record by another, and get read again for no reason. Two engines storing the same table can also write to the same temporary file. In addition, reading a little-endian value near the end of a short or damaged byte buffer goes past its end. The cache should stay consistent under this use, and short buffers should be handled gracefully.

Today a ReadCache reads catalogo.json once, in its constructor, into m_catalogue. After that, rememberTables, store and forget only change that in-memory object and call writeCatalogue, which replaces the file with it. That is fine when there is one ReadCache per Access file. It breaks when two engines in one process each build their own ReadCache for the same file. Each writes its own stale view, so whichever writes last erases the "cached" entries and "tables" list the other added. load has the same problem from the other side: it only ever consults the snapshot taken at construction, so it never sees a table another engine has stored since.

I could try to share one ReadCache per Access file between engines. But that brings lifetime and cross-thread ownership problems, because the engines live on different threads. It is simpler to treat the file on disk as the source of truth. Every change becomes a read-modify-write: take a process-wide mutex, re-read the catalogue, apply the change, store the result in m_catalogue, and write it out with QSaveFile as before. I am replacing writeCatalogue with a readCatalogue helper and an update that takes the change as a std::function, so rememberTables, store and forget describe only their edit. load also re-reads under the same lock before looking up its entry. The constructor's first read and its clean-up of a stale key go under the lock too. The mutex only orders engines within one process. Separate processes can still race on the record, though QSaveFile at least keeps each write whole.

The key needs care. If the catalogue on disk carries a different key, it belongs to another state of the Access file. Its entries must not be mixed into ours, so update falls back to our own m_catalogue in that case. load only adopts what it reads when the key matches. forget now looks up the table's file name in the freshly read catalogue and removes that file inside the locked change. That way it deletes what is actually recorded, not what this instance last remembered.

The temporary name in store is built only from the table's path and the process id. Two engines in the same process storing the same table would therefore open, remove and rename one shared temporary file under each other. Adding a per-process atomic counter to the name gives each write its own file. The final rename still goes to the same tableFile name, which is intended.

Separately, little reads bytes at at + i with no bounds check, so a truncated catalogue page or an odd offset runs past the buffer. I am making it return 0 when at is negative or at + size exceeds bytes.size(). Callers probably already treat 0 as an implausible value, but how each of them reacts to it still needs a look.

Tests should cover three things. First, two ReadCache instances for the same path each store a different table; a third instance, or either one's load, then finds both. Second, forget on one instance leaves the other's entry in place, and rememberTables does not wipe the "cached" entries. Third, concurrent store calls for the same table from two threads leave a valid, loadable table and no stray .tmp files. A catalogue with a mismatched key should still be cleared and not merged, and little on a buffer shorter than at + size should return 0 instead of faulting.